The connection status test drives the link with its own plumbing. It keeps a sequence counter and a data port, frames raw bytes into HandleEventFrame, and splits text into data blocks for HandleDataPacket. Every test that simulates a reconnect must also remember to reset the sequence by hand. This copies logic that other link tests probably need as well, and a forgotten reset quietly produces wrong sequence numbers. The test should instead express "log in", "send a line", "transfer text" and "the system restarted" as intent, with the packet details kept in one place.

Right now ConnectionStatusTest holds two fields, `sequence` and `dataPort`, and builds frames through the free functions from `support/system_packets.h`. These are PlainFrame, TextFrame, DataBlocksFor and NextDataPort. LogIn sends a plain frame with type 6. Line sends a text frame. Transfer pushes each data block to HandleDataPacket on the current port and then moves on to a new port. Three places set `sequence = 0` by hand before logging in again inside an `onProcessMessages` callback: the Live helper, the silence/reconnect test and the second-system test. That reset is the fragile part. It stands for "the remote system started over", but it is written as a field poke.

I plan to move that state into one object that plays the remote system. I'll call it SystemVoice, in `support/system_voice.h`. It owns the sequence and the data port and has LogIn, Line, Transfer and Restart, each taking the link where it needs one. The fixture's helpers stay as thin one-liners so the test bodies don't change. The three manual resets become `system.Restart()`. I keep passing the link per call rather than binding it at construction, because `session.Link()` probably returns a new link after a reconnect, and a stored pointer could go stale.

Restart has to reset the sequence exactly as the old code did. Whether it should also reset the data port is something I still need to decide in the new class; the old resets left the port alone. The new header and its implementation have to be written, and it's worth checking whether other tests still include system_packets.h or could use the new class. The existing tests, which cover login progression, reconnect countdown and system naming, should pass unchanged, and that pins down that behaviour is the same.